When I close the project manager while a worksheet's plan is being optimised, the "save changes?" question comes up while the search is still running. Answering "Ja" then saves whatever plan the search happens to be trying, and the best plan it found is lost. The search should end first, so that "Ja" saves the best plan found. After "Abbrechen", the project should stay open with that plan.

Today CProjektmanager::CloseRequest asks AskSave first when the project has changed. Only after that does it ask every worksheet to close and wait for EventVisualClosed. A worksheet's close is what ends a running search and stores the best plan it met. So while OptimizationRunning is set, the question arrives too early. The save takes the plan being tried, and the stored result arrives afterwards, with nobody left to save it. I will move the ask-all-then-wait loop into a private helper, CloseArbeitsblaetter, which returns a worksheet's refusal or 0. CloseRequest calls it before the question only when a search runs, and after the question as before. It returns any refusal. I keep the normal order otherwise so that "Abbrechen" without a search leaves the worksheets open. The second call during a search probably finds nothing left to close.

The header comment on the close behaviour needs updating too. A test should pin down three things, with a fake worksheet whose close writes its search result and marks the project changed. The search has ended before the question appears. "Ja" saves the result. "Nein" saves nothing. "Abbrechen" keeps the project open and changed, with the result in place.